On the compressor chart form, a screen reader user cannot really read the chart. The rotor-speed and delivery read-outs cannot be reached with Tab, and when found they speak only a bare number with no quantity or unit. The two scroll bars announce a raw position instead of the speed or power they select. A new reading is never announced after the user moves a bar. The power entry's text can be read with its last digit missing. Keyboard and screen reader users need to hear every reading in full, with its quantity and unit, as it changes.

Today every read-out label on Form4 is left without an accessible name on purpose: the accessibility test checks that Label4, Label20 and Label21 each speak their shown text as the name and their quantity as the description. In createControl, anything that does not pass takesFocus(layout.kind) gets Qt::NoFocus, so these labels are also out of the Tab order. A keyboard user never lands on the rotor speed or the free air delivery. A screen reader that does find them hears "5000" or "4.8" with no way to tell what the number means.

I want Label4 and Label20 to carry a composed name, such as "Rotor speed nHR 5000 rpm" and "Free air delivery Q1 4.8 m³/min at 4 bar". That name has to be rebuilt every time the reading updates, so the form logic is the right place to build it. It already writes the warnings in UpdatePressureReading. I'll add a setSpokenName alongside setWarning in the controls interface and have the logic gather the shown texts and warning flags into one record. That record feeds the two names and also a single announcement. Label21, the delivery class, stays as it is, spoken by its text, and the test keeps that half of the old check for it alone. For focus, I'll mark these read-outs in the layout and give them Qt::TabFocus. takesFocus then needs to look at the whole layout entry, not just the kind. The layout test's focusOrder and its focus-policy comparison change the same way. The Tab walk grows by two, with Label20 after Text2 and Label4 later in the order.

The description string, quantity plus ": " plus the warning words, is currently built twice: once in setWarning and once in the test's expectation. I'll move it into one shared chart function and have both call it, so the two cannot drift apart.

The scroll bars are the main way to move around the chart, yet they speak a position. HScroll1 should say the column speed and VScroll1 the row power. Each needs its own text value, and a value interface whose current value, minimum and maximum are in those units. The test should pin a few rows. HScroll1 at 481 says "6810" and at 0 says "2000", over 2000 to 7000. VScroll1 at 1 says "44.9" and at 400 says "5.0", over 5 to 45. The vertical axis is inverted, which is the edge case worth pinning. I'll compare the current value and maximum at one decimal, because the scale arithmetic may not land exactly.

On announcing, a value change on either bar should lead to one spoken reading once the action that caused it is over, not one per intermediate update. The logic sets a flag when it updates a reading, and takeAnnouncement clears it. If a second call arrives after the reading is taken, it gives nothing new to say.

Finally, the QLineEdit entries. A reader that splits text into language runs by walking the attribute runs can stop short and drop the final digit. I'll install an accessible interface for the entries whose attributes report one run over the whole text. The test sets Text1 to "24.9", "5" and an empty string. It checks that every offset reports the run 0 to length, and that text(0, characterCount) gives back the entry's full text.